When a message box pops up, nothing outside the dialog learns about it. The speech feature cannot announce the message text or which button starts focused, so a user relying on spoken output misses the prompt. The speech layer needs a way to hear about each message box before it becomes modal.

Today MessageBox builds a TMessageForm from the text, caption and flags, shows it modally, and turns the result into an ID code, mapping a cancel on a yes/no box to IDNO. Nothing outside that function hears about the dialog. The new speech support probably wants to read the message aloud and name the default button. The board is also to speak a praise line when a puzzle is solved, so prompts should be spoken too. I will keep a single listener in a function-local static inside the anonymous namespace and expose a setter, so this dialog code stays free of any speech type. I could pass a listener as a parameter to MessageBox, but then every call site would have to change.

The listener is called after the form is built, because the buttons exist only then, and before ShowModal, because the modal loop blocks. The focused caption comes from the first entry in FButtons. I assume that button is the one with focus, which still needs checking against how the form sets focus. If the form ever has no buttons, front() would misbehave. Copying the listener into a local before calling it guards against it being reset during the call. When no listener is set, behaviour should stay exactly as it is now.

A test should install a recording listener and check that it receives the text and the expected first button caption before the result is returned.